The mail library no longer keeps a process-wide CA file or integer connection handles: each connection is now an owned object that carries its own options, such as the CA file, closes itself when it goes away, and reports its own failure text. The mail benchmark still calls the removed global setup and the old handle-based calls, so it no longer builds. Port it to the new interface and keep what it measures unchanged. While doing so, make a failed SMTP login end the run with the server's message, instead of being ignored and surfacing later as a confusing send error.

Today the benchmark's `servers()` sets the CA file once for the whole process with `NMailSetCaFile(s.ca)`. Every helper then opens a connection that is just an int handle, passing 0 as the last argument. `mailboxCount` and `emptyMailbox` each log in over POP3S and call `NMailPop3Close` by hand. `sendOurs` connects over SMTPS and calls `NMailSmtpAuthenticate` without looking at its result. It then loops over `NMailSmtpSendMailEx` with two zero arguments after the recipient and a trailing 3, and it has to remember to close the handle on both the early-return path and the normal path.

The library has moved away from shared state. The global options and the connection table with its mutexes are gone. Options now travel in a `MailOptions` value given at connect time. The connect calls return a `std::unique_ptr<NMailConnection>`, and each connection keeps its own `message()`. So the benchmark needs somewhere to hold its options. The natural place is the `Servers` struct it already passes to every helper. I add a `MailOptions options` member there and fill in `caFile` where the global setter used to be called. `NMailInitializeWinSock()` stays as it is.

The helpers then become simpler. Ownership closes the connection, so `mailboxCount` can return the result of authenticating through `*c` directly, and the connection goes away when the function returns. In `emptyMailbox` the deletes carry a `(void)` cast and a short comment: a mail left behind only slows the next round, so failing the benchmark over it would be wrong. I am assuming the calls now warn when a result is dropped; that needs checking. `NMailSmtpSendMailEx` follows its new, shorter signature and loses the two zeros and the trailing 3. The manual close on the failure path disappears.

The timing in `sendOurs` needs care. The old code closed the connection, including QUIT, before reading `t.elapsed()`. If I relied on the destructor, the close would happen after the measurement and the ratio against curl would shift. So I keep an explicit `NMailSmtpClose(*c)` before returning, and discard its result with a note that the mails were already accepted. Authentication is now checked: when it does not return 0, I copy `c->message()` into `failure` (only if the pointer is non-null) and return -1. The caller already treats -1 as a failed round. This matters because after a failed login every send would fail anyway, and with a less useful message.

One edge case is worth a look. If a connect fails, the object still exists but is not open. Authenticating on it should simply return an error rather than crash, so `mailboxCount` would probably report a negative count. Callers such as `waitForMailbox` compare that count against the expected number, so they should just keep waiting. Whether the default timeout in `MailOptions` matches the old global default also needs confirming. To check the port, I would run the benchmark once against the local servers and confirm that it builds and that sends reach the mailbox. I would also run it with a wrong sender password and confirm that `sendOurs` returns -1 and passes on the server's message.